The input-actions tests have grown long case tables in which many rows check the same behaviour. Several axis, hat and button rows share a single code path. The keyboard-clear test reads the whole key array back, and the sided-modifier table repeats itself. This makes the suite slower to read and maintain, and a failure is harder to tie to one behaviour. Trim these tables to one representative case for each distinct behaviour. Every rule that is tested today must still be pinned down: axis scaling and sign, hat values with their direction flags, the button threshold, ignored unknown values, active-control detection, and resolution of sided modifiers.

Three tests in this file carry tables where most rows are variations of one idea. ItemsLandAtTheirApplicationValuesIndex checks that an application value writes to its slot with the right scaling. It has negative and positive axes, several hats, buttons at 0x80 and 0x81, one below threshold at 0x7F, and four unknown values. FindActiveControlReportsHalfAxesButtonsAndHatDirections and FirstPressedKeyAfterAClearResolvesSidedModifiers repeat the pattern. The cost is readability: when a row fails, it is hard to see which rule broke, and every new rule makes the tables grow further.

I am keeping one row per class of behaviour, not pruning at random. For the items test that means five rows. {1, -100} covers a negative axis mapped to -1. {19, 30} covers positive axis scaling. {24, 31500} covers a hat that sets both its raw slot 25 and its direction flag 137. {64, 0x80} covers a button at the threshold. {40, 0x7F} shows that a value below the threshold changes nothing. The rows for 18, 20 and 21, the second hat at 21, the button at 25 and the 0x81 button all repeat those paths. For unknown values, 0, 65 and 0xFFFFFFFF still bracket the low end, a gap and the top of the range, so 138 adds nothing new.

In FindActiveControl I keep the two half-axes of axis 0, the negative half of axis 21, and the under-threshold case. I also keep the raw hat value that must not be reported, the buttons 26 and 130, and both lowest-index-first rows. The case of axis 2 at 70, button 65, and axis 20 whose flag doubles as a hat flag are all covered by those neighbours. The flag-overlap row is the closest call. I accept it because the raw-hat row already shows that a raw hat value alone does not count.

For the keyboard test, I drop the 256-byte readback after ClearKeyboardState. The following check that GetFirstPressedKey returns -1 already proves the clear worked through the behaviour the test cares about. The modifier table keeps four rows. Q with the left mouse button shows that the mouse button wins. Generic shift with both sides resolves to left shift. Control with right control gives the right side. Bare alt stays generic. Bare Q, shift with right shift, alt with left alt, and key 255 repeat those outcomes. Dropping 255 loses an explicit top-index key, and I take that trade knowingly.

The struct shapes and loop bodies stay as they are, so the SCOPED_TRACE output remains useful for every kept row. The same trimming is happening in the neighbouring SDL key-mapping and joystick tests, so the changes should stay consistent in spirit. The goal is that each remaining row still fails if its rule breaks, and that no behaviour loses its last guarding row.